When a test's window driver times out, it only knows about windows that are already on screen. A window that has been created but never mapped, or that never became ready for the step, is reported as "no … appeared", and the driver has nothing to close. Its modal loop keeps running, so the test hangs instead of failing. I want any window that exists when the deadline passes, shown or not, to be reported as not answered in time and closed. Then every such wait ends in a clear failure. The file-chooser helpers should also live with the other dialog code rather than in the general window driver.

Today each Find that the driver receives filters by visibility. builtWindowOnScreen wraps builtWindow in onScreen, and fileChooserOnScreen does the same for the first file chooser dialog. Both return null until gtk_widget_get_mapped is true. waitForAnswer treats null as "no window", and so does giveUp. When the deadline passes on a window that was built but never mapped, the message says "no export window appeared" and giveUp gets a null window. The driver cannot close what it never saw, and the window's modal loop goes on waiting.

The cause is that one function answers two questions: whether the window exists and whether it is ready. I am splitting them. A Find now returns the window as soon as it exists, and I am documenting that on the Find alias. The mapped check moves into waitForAnswer, which hands the window to the step only when it is non-null and mapped. Outside that check the pointer is still known, so the give-up path gets the real window, says "was not answered in time", and closes it. I could have kept the on-screen Finds and added a second, raw lookup just for giving up. That would mean two lookups per kind of window that could drift apart, and every caller would have to pass both. Keeping one Find and checking visibility in one place is simpler.

There is one edge case after a step answers. The step may destroy the window, and the weak pointer only tracks answeredWindow_. The local window would then still point at a widget that may be gone, and giveUp could be handed that stale pointer. So once the answer bookkeeping is cleared, I look the window up again with find_() and decide with what is actually there. I am adding a comment at giveUp that says unshown or unready windows are closed on purpose.

Renaming builtWindowOnScreen to findBuiltWindow says what the function now does, and all callers in the export window and look document tests need updating. The file-chooser pieces, fileChooserOnScreen and pickFile, depend on DialogDriver.h and std::filesystem. They belong with the dialog helpers, so they move out of this file and the two includes go with them. The dialog side needs a matching finder that returns the first file chooser without a visibility filter. The import callers switch to it and keep calling pickFile from its new home. The header loses those declarations and its class comment is reworded to the new contract.

A test should pin down that a built window which is never shown makes the driver fail with the "not answered in time" message and closes the window, so the call returns instead of hanging. The existing tests, where a shown window is answered normally, should still pass unchanged apart from the renamed finders.